Two bench harnesses each fork a keeper process that outlives the bench to tear down what it set up. Each carries its own copy of the whole keeper routine: ignoring terminal signals, reporting start-up, waiting for the bench to close its pipe, then cleaning up and exiting. The copies have already drifted in style and would drift in behaviour as well. The keeper's life cycle should be defined once, in the shared link. Each bench should supply only how to set up, what to report, and how to clean up.

Today keeper_link::start takes a single callable, keep(ctl, result), runs it in the forked child, and then calls _exit(0). In both benches, that callable is a member keep that never returns. It sets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_IGN and calls launch(why). It builds either an "ok ..." reply or the failure text and writes it to the result pipe, ignoring a failed write because the bench may be gone. It then closes the pipe, blocks reading ctl until EOF (retrying on EINTR, and only if launch succeeded), and exits with cleanup()'s status. That is the same protocol twice, with only the reply format differing. Nothing but the link should know about pipe fds.

I will make start take two callables. The first is launch(reply), which fills reply with either the start-up words or the reason for failure and returns a bool. The second is cleanup(), which returns a bool. A private static [[noreturn]] keep in keeper_link runs the shared sequence. It ends with _exit(cleanup() ? 0 : 1), so the old trailing _exit(0) in start goes away. I could have kept a single keep callable and moved only a helper into the link. That would still leave each bench responsible for the pipe protocol, so I split launch from cleanup instead.

Each bench's start wraps its own launch in a lambda. On failure it leaves the why text in out; on success it overwrites out with its "ok" line, which keeps the reply format per bench. Passing the callables by reference into keep is fine because they live on the child's stack until _exit. A test should check several things. A failed launch reports its reason and exits without waiting. A successful one replies "ok ...". Closing the bench's end runs cleanup, and the exit status follows cleanup's result.